On plain loopback, where nothing waits in the kernel, a datagram written through CDatagramSocket goes out before Write returns, on the writing thread. The test that checks this does not check that the background writer thread stays asleep the whole time. A regression that wakes the writer on every send would still pass, yet it costs a thread switch per datagram on the fast path. The test should also fail if the writer thread wakes at all while these sends go straight out.

The send-path test on plain loopback creates a sender and a receiver CDatagramSocket. It writes twenty numbered datagrams and waits for all of them to arrive. It also checks that they arrive in order and that each was reported sent before Write returned. It says nothing about the engine's writer thread. That thread should only matter when the kernel pushes back, which the namespace tests with a slow loopback cover. If the direct path starts waking the writer anyway, nothing here catches it. I want the test to assert that the writer's wake-up count does not change across the writes. The name and comment should say that too.

For the count I read writerWakeUps() from the live engine, through CSocketEngine::existing(). That needs the engine header from src, which this test does not include yet. The catch is that the writer also wakes for reasons unrelated to sending. Creating sockets, and probably the rescans of newly added ones, nudge it. A snapshot taken right after createOnFreePort could race those wake-ups. So before the loop I wait for the count to settle. I sleep 200 ms, compare, and stop once one interval passes with no change. The retries are capped at 100 so a busy machine cannot hang the test. A fifth of a second of quiet is generous, even under a loaded scheduler, for rescans that are already in flight.

After the receiver has seen every datagram, the test expects the count to equal the settled value. Reading it only after delivery means any wake-up the sends cause has had time to register. The in-order check stays as it is. The exposed counter and the existing() accessor on the engine need a look, to make sure they exist and are safe to read from the test thread.